The single-DES and triple-DES cipher classes are defined through two separate helper templates. Each one repeats the same block counting and the same early return for inputs shorter than one block, and they differ only in which context they set up. Because of that, the six encryptor and decryptor classes are wired up inconsistently: some macro arguments need extra parentheses and some do not. I want all six classes to go through one code path chosen by direction and key count, so that the length handling lives in one place. Observable behaviour must not change.

The file defines two helper templates today. SingleDES is templated on the Direction and TripleDES on Direction and a KeyParts count of 2 or 3. Both compute blocks as length / 8 and return early when that is zero. SingleDES then builds a DESContext, calls DESSetKey, and hands either context.encrypt or context.decrypt to DESCryptBlocks. TripleDES builds a DES3Context and carries on from there. The SOFTENC_DEFINE_CIPHER macro takes a class name and a callable. It generates the constructor, which copies the key into m_key, and two ProcessBlocks overloads that forward to that callable.

The duplication is small but real. Any change to the length rule, such as how trailing partial bytes are treated, would have to be made twice. The call sites are also uneven: SingleDES<ENCRYPT> can go to the macro bare, while TripleDES<ENCRYPT, 2> has to be wrapped in parentheses because of the comma. I plan to fold both helpers into one template, Transform<Direction, KeyParts>, and treat KeyParts == 1 as single DES. The block computation and the zero-block return then come first and are shared. After them, a branch on KeyParts runs the existing DESContext path and returns, and the triple-DES path follows unchanged. KeyParts is a template constant, so the branch is resolved at compile time. Both bodies still have to compile for every instantiation, but neither depends on KeyParts in a way that breaks that.

There is one naming clash to handle. The macro's second parameter is currently called Transform, and it would shadow the new template name inside the macro body. I will rename that parameter to Cipher. With all six uses written as parenthesized Transform<D, N> expressions, the invocations become uniform.

Edge cases should behave exactly as before. Lengths under 8 do nothing. Lengths that are not a multiple of 8 process only the whole blocks. The in-place ProcessBlocks overload still forwards through the const-input overload. The single-DES path still reads only the key bytes DESSetKey consumes, because m_key is sized per class elsewhere. I should check that the triple-DES body below the branch does not rely on anything that was local to the old TripleDES beyond blocks, key, input and output. It probably does not.

Nothing outside this file should need to change, since the class names and their public methods stay the same. Tests should pin this down. For each of the six classes, known-answer vectors must still match. Encrypt followed by decrypt must round-trip. Inputs of length 0 and 7 must leave the output untouched. A length of 12 must transform only the first 8 bytes. In-place and out-of-place processing must give the same result.